The pack tool's source holds three commands: pack itself, plus check and preview, which reuse pack's argument reading, quiz checking and player writing. Check and preview live beside pack only because those steps are private to this file, so the file keeps growing and every change to either command touches pack's code. We want check and preview to sit on their own, sharing the same steps with pack rather than copying them. All three commands should behave exactly as they do today: the same usage texts, messages and exit codes.

Today one file holds everything. Inside an anonymous namespace it has the three usage texts, the `MediaJob`, `PackRequest` and `CheckedQuiz` structs, `isWindowsProgram`, `readPackArguments`, `checkQuiz` and `writePlayer`. After that namespace come `commandPack`, `commandCheck` and `commandPreview`. Check runs `checkQuiz` with "; it would not pack" and prints a count of questions, pictures and clips. Preview reads the player and refuses one built for another system. It then checks the quiz, writes a player named after the quiz into a temporary folder, runs it there, and removes the folder afterwards. None of this can move out of the file while those helpers and structs have internal linkage.

I want pack's file to keep what is truly pack's own and to expose the shared steps. `PackRequest`, `CheckedQuiz` and `MediaJob` go into a small header, together with declarations of `readPackArguments`, `checkQuiz` and `writePlayer`. To do this I close the anonymous namespace just after `packWindowsPlayer`, before `readPackArguments`, and drop the later closing brace before `commandPack`. Those three functions then have external linkage. Helpers only pack uses stay private, such as `printFindings`, `forEachInParallel`, `PictureCounts` and the player-writing routines. `commandCheck` and `commandPreview` move out, along with `checkUsage` and `previewUsage`. `isWindowsProgram` goes with them, since only preview uses it. The file's opening comment should say that the steps are shared.

The code suggests other ways to do this. One is to give check and preview their own copies of the steps, but that would let the checks drift apart. Check's usage text promises that check "runs every check of 'zorbe-tool pack'", and copies would break that promise. Another is to fold check and preview into pack as modes, which makes one command's parsing carry three commands' options. `readPackArguments` already takes the command name, its usage text and whether extra options are allowed, so it is built to be called from elsewhere. Sharing it is the natural step.

Several details need care. The header must pull in every type the structs name: `QuizSource`, `QuizMediaFile`, `QuizPackages`, `PrepareResult` and `PreparedPicture`. Anything that included these only through the big file now needs them itself. The three functions now have external linkage, so I should check that no other translation unit defines the same names. The moved commands depend on `wantsHelp`, `readWholeFile`, `programNamesCarryExtensions`, `makeTemporaryFolder` and `runProgramIn`. They are probably declared in the tool header, and I need to confirm they are not defined privately in this file. Their declarations of `commandCheck` and `commandPreview` should stay where the dispatcher finds them. Whatever build list names the tool's sources has to gain the new file or files, or the link fails with missing symbols.

Behaviour must not change, so the moved code keeps its text exactly. That covers the "packs: %zu question%s" line, the preview refusal naming "a Windows" or "not a Windows" player, and the "removed when its window closes" line. Preview still removes the folder even when writing or starting the player fails, and it returns 1 if the removal fails. Check and preview still pass `false` for extra options to `readPackArguments`, so options meant only for pack stay refused.

Tests should fix the observable contract rather than the file layout. `check` on a good quiz should print the counts with correct singular and plural forms and exit 0. A quiz with a fatal problem should exit 1, and a bad argument 2. `--help` should print each usage unchanged. `preview` with a player from the other system should fail with the refusal message before any folder is made. `pack` output should stay byte-for-byte the same as before for the same quiz and player.